When a power spectrum contains an infinite or NaN bin, the vectorized level conversion does not give the levels the C library logarithm would: an infinite power should give an infinite level and a NaN should stay NaN. Very large but finite powers must still come out correct. This matters because downstream code should be able to recognize and handle these bins as they are.

Right now `LevelsFromPower` adds the empty-bin term in single precision, promotes to double, and takes `hn::Log` before scaling and demoting. Highway's vector logarithm only covers finite arguments, so an infinite or NaN power probably comes out as some arbitrary value instead of ∞ or NaN. I could fall back to a scalar `std::log` loop whenever a vector contains non-finite lanes. Instead, I keep the vector path and patch the result afterwards. Where `hn::IsInf(p)` is true, I replace the logarithm with `p` itself, and I do the same where `hn::IsNaN(p)` is true. Multiplying by `perNeper` and then subtracting `gain` and adding `offset` leaves ∞ and NaN as they are, so nothing else in the routine needs to change.

The test feeds `spectrumFrameFromPower` a buffer of ones with ∞, NaN and 3.4e38 in bins 1 to 3. It asserts an exact infinite level, a NaN level, and the finite formula 10·log10(3.4e38) − 48.16479931 + 19.0 within 1e-3 for the near-maximum float. That last case checks that the masking does not disturb large finite values.